When a script is pasted into the line-edited session and Ctrl-D is typed before the last statement finishes, the end of input is lost: it arrives at the editor as a stray byte instead of ending the session. The Ctrl-D should end the session after the running statement completes, just as if it had been typed at the next prompt.

Between lines the terminal stays in canonical line mode. A Ctrl-D typed while a statement runs therefore sits in the line discipline as a zero-length read. When the next prompt comes up, read_edited_line calls rl_callback_handler_install, Readline switches to raw mode, and that pending end of input shows up as a NUL byte. So the session carries on instead of ending. The fix has to run in read_edited_line before the handler is installed. In that step I take the end of input while still in line mode: ICANON must be set, poll must report input, FIONREAD must count zero bytes, and read must return 0. I then stuff the VEOF key, or 4 if none is set, into Readline with rl_stuff_char and process it, so the editor ends exactly as it does for Ctrl-D at the prompt. A Ctrl-D that arrives in the gap between that check and the mode switch still becomes a NUL, and I will note that in a comment.

The pasted-script test currently sends EOF right after the second "\tM" and waits for "End.". That is the racy case. It should first wait for the "<13> " prompt after that point, so that it tests EOF typed at the prompt, and it should print the output when "End." never arrives. A separate edited-session test should pin down Ctrl-D sent while a slow definition still has children running. That test expects the result to be stored and then "<2> End.", with exit status 0.